A single stored value the entry reader refuses currently fails the whole row. Examples are a date that is not a date, a number out of range, or a text where a number belongs. Such values can come from an older version or from a peer before foreign values were checked. One bad row then takes down a whole list and blocks changes to that entry. Such rows should instead be read with the bad value treated as absent, and the problem should be reported once in the log.

Today `zeile` reads the EINTRAG_SPALTEN columns strictly. The first column that cannot be read ends the row with the database error, and everything built on it fails: lists, the single-entry lookup, the open-entry counting in `offen_lesen`. The only exceptions are an unreadable order text and an unreadable measuring unit. The cause is stored data that is simply wrong. Failing loudly protects nothing here and makes the entry unreachable, so even fixing it is impossible.

I want to keep the strict read as the normal path and fall back only after it fails. First I rename the current body to `zeile_streng`. The public `zeile` calls it, and on failure calls it again under a thread-local leniency flag. A scoped guard `Nachsicht` sets and clears that flag. Under leniency, `spalte` returns `T{}` for any default-constructible type, and `text_sicht` returns NULL or the empty text. I do not fall back when the row has fewer columns than `kSpaltenZahl`, because that is a programming error and not bad data. SQLite errors also still fail.

Reporting goes through `unlesbar_melden`, which logs once per (was, id) pair. I cap the remembered set at 10000 entries. Past that cap it keeps warning rather than growing, even for a pair already seen. `offen_lesen` reads its columns directly, so it needs the same treatment. If `stand_lesen` fails, it falls back to a stand with no escalation. The header comment for `historie` should say that completions with an unreadable date are dropped and other values are read as absent. Tests should store a bad date and a text in a number column. They should check that lists still load, the entry is readable and editable, and only one warning appears.